After saving a record through the file panel, or closing the panel's lists, Escape no longer ends the game. The keyboard focus stays on a field or list that is now hidden. Whenever the panel closes, the board should take the keys back, Escape included.

Today `setListsVisible` and `setSaveFieldsVisible` toggle the drive, folder and file lists, the fields, the labels and the return button, and lay things out when something is shown. When one of those widgets holds the focus and gets hidden, the window's `focusWidget()` can end up on a hidden control inside the view, or on nothing at all. The board then gets no keys, so Escape does nothing. I'll add a small helper that both setters call after changing visibility. If the window's focus widget is null, or is a hidden descendant of `view_`, it calls `view_.setFocus`. I don't want to grab focus unconditionally, because that would steal it from a field the player is typing into while the panel is still open.

The constructor's early `setFocus` is also unreliable on desktops that don't activate new windows. So MainWindow should activate itself and focus the view in `showEvent`. The test should type into a field it focused first. After saving, it should check that `window.focusWidget()` is the view again.